The entries build and the atlas build each hand-write the same category list file: the first item holds every id, and then there is one item per category number from 1 up to the last category. Both copies have to stay in step. If one drifts, the two media files will quietly disagree in layout. The file format should be defined in one place, so both outputs always come out the same way. The bytes written must not change.

Right now buildEntries and buildAtlas each contain the same four lines. They start a qelValue vector with intList(all), then loop n from 1 through lastCategory inclusive, pushing intList(categories[n]). Finally they call writeArchive, one with IDCatLst.DTT and the other with ATCatLst.DTT. The only difference is the path. Since the format lives twice, any fix to it, such as how missing categories are handled, has to be made twice, and that is easy to get wrong.

I'll add one small free function next to writeArchive that takes the path, the all-ids vector, the category map and lastCategory, builds the list and writes it. I'm not folding it into writeArchive, because writeArchive is a plain writer of values and should stay generic. I also need to keep a detail the current code depends on: categories[n] uses operator[], so a category with no ids gets an empty list instead of being skipped. Because operator[] inserts into the map, the map parameter has to be a non-const reference. The alternative is to switch to find and fall back to an empty vector, which would change nothing in the output. I'll keep operator[] to match the existing behaviour and say in a comment that gaps become empty items.

The two call sites collapse to one line each, and the other writes stay as they are. A test should build a category file where some numbers between 1 and lastCategory have no ids. It should check that item 0 is the full id list, that every category up to lastCategory gets an item (empty ones included), and that the output matches the bytes produced before the refactor for both files.